SessionLoop carries bookkeeping that belongs to a single front end. SetPolling takes a sequence number, and the loop stores it per session so the probe presenter can resolve Pause clicks that cross a PollingOn. The loop's interface should be only about sessions, with the presenter tracking its own clicks.

Today SetPolling(id, on, seq) stores seq in Session::pollingSeq, and pollingSeq(id) hands it back. CProbePresenter calls that from OnSessionEvent on the loop's thread. It tags each pending event with the value so that Show can decide on PollingOn whether the button goes back to "Pause". Only the presenter needs that number, and it is really a count of the presenter's own clicks, so the loop has no reason to hold it. I drop the seq parameter, the accessor and the session field. The presenter then keeps m_loopPauseClicks, touched only on the loop's thread. It is set inside the OnPause lambda and again in OnOK's lambda when the session is re-added, so a fresh session does not compare against a stale count.

The ordering guarantee stays the same. Work queued with OnLoop runs in order on the loop's thread, so events see the clicks already taken. The Pending field and the Show parameter are renamed to pauseClicks. The polling test should pin down that Pause, Tick, Pause, Tick sends exactly one poll after login, and that the caption sequence is Pause, Work, Pause.